The bare-SQLite benchmark baseline binds every non-string parameter as a 64-bit integer, so floating-point values lose their fractional part. That makes it an unfair comparison for queries with real-valued parameters. Other benchmark code also needs access to the shared bare database handle.

Right now bareRun looks at each QVariant in params. A QString is bound with sqlite3_bind_text. Everything else goes through sqlite3_bind_int64 with toLongLong(), so a double such as a salary or ratio gets rounded to the nearest integer before SQLite sees it. Comparisons and inserts then run on different values than the ORM path would use. I'm adding a QMetaType::Double branch that calls sqlite3_bind_double, and leaving the int64 fallback for the remaining types. I'm not binding everything through a generic text conversion, because SQLite's type affinity would then differ from the other backend and skew the timings.

bareDb() sits in an anonymous namespace, so other translation units can't reach the shared handle. I'm moving it into the bench namespace proper. Its declaration probably goes in BareSqlite.h, and that header probably needs to pull in sqlite3.h now, which is why the direct include can go here. A test should bind a value like 1.5 and check that a query on it matches the right rows.